The DriverCursor tests have grown more cases than they need, and some are costly. A separate test only checks that destruction does not wait on a reader blocked on a full ring, and a video fixture encodes an H264 clip just to loop and seek over it. I want a smaller, quicker suite that still checks that nothing is decoded beyond the look-ahead and that destroying a cursor does not hang while its reader waits for space. The bundle-opening tests should keep their software-decoding setup without going through a fixture whose only other user is the video test.

The look-ahead test is small. It builds a cursor over 100 frames with its own Counters and geometry 3 and 4, waits until three frames are produced, sleeps 20ms, checks that `produced` is still 3, then resets the cursor while the reader is blocked. It sits on its own even though the out-of-range and clamped-geometry test just before it already builds cursors with the same helpers. The video fixture `DriverCursorOverVideo` generates an H264 clip with `h264Clip`, decodes a reference with `rawSamples`/`yuv420pToRgb` and runs two full loops plus seeks. `DriverCursorOpen` inherits from that fixture only to get `SoftwareDecoding`.

My plan is to fold the destruction check into the end of `OutOfRangeTargetsAndClampedGeometry`. After its last `pullSequentially`, I reassign `cur` to a fresh cursor with a separate `Counters waiting`, wait for three produced, sleep, assert `waiting.produced == 3`, and reset. Reassigning `cur` destroys the first cursor right there, which is fine because its checks are done. A fresh Counters object is needed because the first one already holds counts from that test's cursor. I add a comment explaining both claims: nothing is decoded past the look-ahead, and destruction does not wait on a blocked reader. The reset still has to return, or the test hangs, so the destruction check stays real.

For the H264 test, I drop it along with its fixture and point `DriverCursorOpen` straight at `le::testmedia::SoftwareDecoding`. The hardware-decode suppression (`kNoHwdec`) and the other setup in `DriverCursorOpen` stay the same. I lose one thing: the mp4 path checked frame by frame against exact RGB, including history hits with `seeks() == 0`, a far jump that costs exactly one seek, and the `residentBytes` bound. The seek counting and history behaviour are probably also covered by the synthetic-driver tests. Whether the mp4 driver is still checked pixel-exact somewhere, maybe in the bundle tests that open an mp4 driver, needs a look before I'm comfortable.

The test-file edits are self-contained, though the video helpers may become unused in this file if nothing else here calls them. That is harmless but worth checking for includes. The merged test should pin down three things. The produced count stays at exactly the look-ahead after a pause. Reset returns promptly while the reader waits for space. The earlier out-of-range and clamped assertions still hold before the reassignment.